When a file does not exist yet, its path resolves exactly as typed. If the directory part is spelled in a different case than the real directory, the new file lands in a directory that does not exist. New files should go into the existing directory that matches regardless of case.

Right now rt::resolvePath matches existing names without regard to case: "SUB/DEMO.QWK" finds "Sub/Demo.qwk". But when the name matches nothing, the whole path comes back exactly as formed. So "sub/OTHER.aux" stays "sub/OTHER.aux". On a case-sensitive file system that directory does not exist, and creating the file there fails. The program forms companion names itself, probably from an upper-cased case name (the main-routine test expects DEMO.aux, DEMO.ind and DEMO.org). That makes a case mismatch in the directory part likely.

I want resolution to go one component at a time. Each directory component that exists is replaced by its real spelling. The missing final name is kept as formed, so "SUB/OTHER.aux" gives "Sub/OTHER.aux". If a directory component matches nothing, I stop matching and keep the rest as formed, so "none/OTHER.aux" comes back unchanged. I rule out correcting only the directory while ignoring the leaf, because existing files must still resolve fully. The test should pin down both cases. It should also keep the check that a directory is not reported as a file by rt::fileExists.